When saving the monitor log manually, the save dialog opens with an empty file name, so the user has to type one every time. It should suggest a timestamped name in the same style as the automatic log recordings, so that manual saves and recordings look consistent.

Right now SaveLogButtonClick passes an empty QString as the suggested name to interaction().saveFileName, so the dialog starts blank. The recorder already knows how to build a timestamped path through TLogRecorder::FilePathFor, which takes a directory and a QDateTime. I call it with an empty directory and the current time, then keep only QFileInfo(...).fileName(). That way the dialog gets a bare file name and not a path, and it can stay in whichever folder it used last instead of being pushed to the recordings directory. Reusing FilePathFor rather than formatting the name again here keeps both naming schemes in sync if one of them changes later. This needs the QFileInfo include.

I still need to check that FilePathFor behaves when the directory is empty and does not, for example, produce a leading separator in a way that fileName() would not strip. I also need to check that the extension it adds fits the "*.log *.txt" filter. A test should check that the suggested name passed to saveFileName is non-empty, contains no directory part, and matches the recorder's naming pattern for the given time. The cancel path, an empty result that returns early, stays as it is.